Changing an archive has three problems. Bytes that lie behind the directory, such as the records of a PAK that is also a ZIP, are silently dropped when a lump is removed or renamed; the change should be refused and the archive left alone. A remove or rename whose filespecs match nothing still rewrites the archive; it should report each unmatched filespec, fail, and write nothing. Lump data is copied through small reads and writes; it should be copied inside the kernel where the files allow it, with reads and writes as the fallback. In every case, any single failed call must still leave the archive whole.

The fault test steps a failure through every call of each scenario, either failing the call outright or cutting its I/O short. Each run must leave the archive whole and equal to one of the allowed outcomes. Once the copy tries an in-kernel copy first and falls back to reads and writes, the loop stops reaching the fallback path: when the kernel copy succeeds, the reads and writes never happen, so their failures are never injected. I am wrapping the existing loop in one more dimension, refusecopy, passed through FaultPlan, so each scenario also runs with the kernel copy refused. The fallback then gets the same per-call failure sweep. The check that more than 10 runs happen now applies to each refusecopy and shortio combination.

The rule for a run that exits ok after a fault also has to be restated. The old comment allowed a failure that changed nothing, such as a read of the journal's closing, to pass without a message. Now there is a clearer cause of that: a failed kernel copy, or a size that cannot be learned, is made up for by reading and writing. The change then completes. So an ok exit must still mean the final outcome and empty output. I keep both expectations and attach r.out to the outcome check so a mismatch shows what was printed.

HeapOut trips on every OS call it overrides, to simulate running out of memory at each point. It needs a copyrange override that trips before passing through to PassOs. Without it, the new call would be the one place the heap-out sweep never hits.

The damaged-archive cases change because the order of work changes. When the spec matches nothing, the operation now reports that and stops before cutdir ever looks at the layout. With "dirpos below the header" and "dirpos beyond the end, no entries", the directory that is read holds no lump named a, so nothing matches. Both cases then expect the "nothing matches" lines instead of a cutdir message. Rename reports only "a:x", and remove reports both "a" and "a:x". Both exit failed and leave the bytes untouched. I encode this as an empty expected line that the loop swaps for the per-operation text. The remaining cases either still have matching lumps or fail before any match is made, so their messages stay as they are.

Two new damaged cases cover the rest of the task. A dirsize of -1 must be refused by readdir with the same "does not fit 65535 entries" message as -64. The good archive with "PK\x05\x06" appended must be refused by cutdir with "4 bytes behind the directory belong to no lump; archive not changed". This replaces the old behaviour of dropping the trailing bytes, and the Change tests elsewhere move to expect that refusal as well.

Beyond this file, the copy needs its kernel path and buffered fallback, the Recorder in the copy tests has to log kernel calls and size queries, and debug lines end in a plain newline. The remove tests now expect a failed exit and no directory write when nothing is gone. The junk-behind case there must drop its trailing bytes, since they would now cause a refusal. What these tests should pin down is this: with or without the kernel copy, and failing any one call, the archive is always one of the allowed outcomes, and a damaged or unmatched archive is never written.